Several benchmarks measure how much CPU the whole process uses over a time window: the RPLiDAR in-process benchmark, the camera and ZED process-CPU benchmarks, and the WebRTC publisher tool. Each one carries its own copy of a getrusage helper and its own wall-clock bookkeeping, and each computes "percent of one core" or "cores" slightly differently. I want one shared way to take these measurements. That keeps the figures consistent across benchmarks, makes them easier to compare, and removes duplicated code that has to be kept in sync.

In the lidar benchmark, measure_cpu_share gets process CPU from a local cpu_seconds_of_process, which sums user and system time from getrusage(RUSAGE_SELF). It records a steady_clock start, runs the receive loop until the deadline, then computes the wall time and the CPU delta by hand. The per-thread figure comes from cpu_seconds_of_threads, which reads ticks through sysconf(_SC_CLK_TCK). That is a different mechanism, specific to this file, so it stays here unchanged. Only the whole-process part repeats code found elsewhere. The camera, ZED and RTC tools each have the same rusage helper, sometimes written with a lambda over timeval.

My plan is a small header, cpu_meter.hpp, in korvane::bench. It holds a CpuMeter that takes the starting CPU and wall time when it is constructed. Its elapsed() returns a value with wall_seconds, percent_of_one_core() and cores(). Taking the start in the constructor means the wall and CPU starts come from one place, always in the same order. Here I make the meter a const local just before the thread snapshot. I keep wall as process.wall_seconds, because the thread share still divides by it. Then both percentages share one denominator, as they do today. The start variable is no longer needed, so the deadline is computed straight from now().

A few ordering details matter. The thread snapshot stays outside the meter, as before. I call elapsed() right after the loop, before the thread totals are read and before sensor->stop(), so stop work is not counted. That matches the current order. The printed whole-process line becomes process.percent_of_one_core(), which should equal 100 * cpu / wall. Once this file no longer calls getrusage, the sys/resource.h include can go; unistd.h stays for sysconf.

The other benchmarks switch at the same time: the camera and ZED loops and the RTC measure_cores, which returns cores(). The camera and ZED files also move their duplicated BenchBus into a shared bench_bus.hpp. A check should confirm that percent_of_one_core() is exactly 100 times cores(), and that a sleep-only window reports near zero CPU with wall_seconds close to the sleep length.